The ATOMIZE test for a zero-second timeout with a moving clock cannot tell a quick give-up from a full wait across midnight. The fake clock wraps once a day, so a day-long wait leaves it back near where it started. The test should fail if ATOMIZE waits a day instead of giving up straight away.

The fake clock in this test moves on one tick per reading and wraps at dos::kTicksPerDay. The zero-second ATOMIZE case sets fakeNow to 1000 and then only checks that fakeNow is at most 1003 after the call. The clock is already past the deadline, and it is not before midnight, so ATOMIZE should make no attempt. But suppose a change made ATOMIZE treat that state as a deadline across midnight and wait for it. It would read the clock about a day's worth of ticks, wrap around, and stop near 1000 again. The fakeNow bound could then still pass, so it does not pin down the behaviour the comment describes.

I could give the clock a non-wrapping counter, but the wrap is what the earlier midnight part of the test depends on. A separate count of readings measures the work directly. I'll add a fakeReadings counter, bumped on every fakeTicks call and reset to zero just before the zero-second call. Then I'll assert it is at most 3, the same allowance the fakeNow check already uses. I'll keep the fakeNow check as well, and extend the comment to explain why counting is needed.